The shared test fixture does not seed the folders that most tests need, so suites patch it up on their own. The transfer tests subclass it only to add the standalone Eclipse and SDK, the old Android Studio plug-in and add-on, and a studio plugins folder. The dialog tests add the old folders again by hand, and a rules test adds C:\adt even though it is already there. Every test should start from one complete machine, described once. The fake's one-off size helper, used by a single test, should go too.

Right now CoreTest::SetUp seeds the payload beside C:\Setup\Quorvane.exe and an ADT bundle at C:\adt. When seedStudio asks for folders it adds only C:\studio and C:\studio-sdk. Transfer then adds C:\studio\plugins, C:\studio-sdk, C:\old\plugins\studio, C:\old-sdk\add-ons\addon, C:\eclipse\plugins and C:\sdk on top. The dialog clean-step test adds the two old folders itself, and Rules.UsableRoots adds C:\adt. Since fake::add also creates parent folders, C:\adt already exists. I want all of this in one place: the fixture seeds C:\eclipse\plugins, C:\sdk, C:\old\plugins\studio and C:\old-sdk\add-ons\addon, seedStudio adds C:\studio\plugins (which brings C:\studio along), Transfer becomes a plain alias of CoreTest, and the redundant adds in other suites go away. I update the comment above the fixture to describe the whole starting machine.

The risk is a test that relies on one of these folders being absent. The dialog rows and the tests that expect "not installed" still need a look to be sure the extra folders don't change what they see. The path-bounds transfer test seeds its own long root, and it probably only needs the root itself, because the integration should refuse before it touches anything inside.

fake::sizeOf dereferences find without a check, and besides the fake's own entryAttributes only the link-copy test uses it. I drop the declaration and definition, read the node's size directly inside entryAttributes, and have that test read nodes[...].size using the lower-cased key, since nodes are stored lower-cased. I also fold the separate rules test about Android Studio needing both values non-empty into the dialog's enabling table. To do that, the installed flag in each row becomes an SdkPath value, where null means no key and an empty string means not installed. What the tests should pin down stays the same: each suite's outcomes are unchanged while it runs on the shared machine.